Restoring an office's data can currently overwrite good data with emptiness or pull it from under others. An empty working office should not replace the day's copy that holds one. On the server, an office-less dump should not replace a dump that holds one. A restore should not proceed while other sessions of the program are connected to the server's database. It should say how many sessions and from which PCs, so users do not lose data or disrupt colleagues.

Today the header says a working file that is a folder, not ours, or of a newer version, and an office holding nothing where the copy holds an office, are each refused with one message and nothing is copied or compacted. That last check covers only the copy in the backup folder. An empty working office can still overwrite the day's copy that holds an office, and a server dump without an office can replace one that has it. restoreDatabase on PostgreSQL loads the folder's dump, or carries the SQLite copy over through carryOverSqliteFile, without looking at who else is connected.

I'll extend the existing refusal to the day's copy and to the server dump, using the same single message, so nothing is copied or compacted. For restore, I'll count the other sessions by the program's application name from data/appname.h, not all backends. That way psql or maintenance tools don't block it, and the message can name how many sessions and from which PCs. Our own session must be excluded. Both the dump path and carryOverSqliteFile need the check. The connection must still be open again afterwards. Tests should pin down a refusal with a second session connected, the count and PC names in the message, and that nothing is changed.